Tests and benches find the built programs and shipped files through paths compiled in at build time (MARQUETA_BIN_DIR, MARQUETA_LOGIN_PROBE, PROBE_OLD, PROBE_NEW, UPGRADER). This ties each test binary to the folder it was built in. They should find these files from one shared place so the build tree can be moved or relocated.

Today the startup fixture copies POS-Schema.txt from QStringLiteral(MARQUETA_BIN_DIR "/POS-Schema.txt"). That is an absolute path fixed by a compile definition. The same pattern appears in the back-office fixture, the main-routine test, the KDS sound test and the login bench. The upgrade test works the same way through PROBE_OLD, PROBE_NEW and UPGRADER. If the binaries run anywhere other than their build location, every one of these lookups points at a stale folder. I could keep adding more definitions, but that spreads the problem further. Instead I will add a small TestPaths helper under tests/support with binDir(), for the shipped programs and data, and programDir(), for things built beside the running test such as the upgrade probes and the login probe.

Each call site becomes binDir() or programDir() plus a relative name. The bench's printf now needs qPrintable, because it no longer gets string literals. The CMake definitions can probably be dropped, but that still needs a look. The tests themselves pin this down: the startup, upgrade and KDS sound tests should still find POS-Schema.txt, Marqueta_Upgrade, the probes and the sound files.